Several C++ sources have lines that overrun the project's column limit or break in places the formatter would not pick. One example is the audit log call in write_line. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In write_line, the wlog call that records the audit line packs the format string and the interface name onto its first line. That line runs past the width the formatter enforces. The other touched files have the same problem. The corvoctl usage string in print_help is too long. The caller_lookup call to g_dbus_connection_call and the g_variant_new arguments in ask_authority are wrapped differently from how the formatter would pack them. The short invocation() accessor in GatedCall is spread over several lines, but the formatter would keep it on one.

I am only rewrapping the existing arguments, putting the format string alone on the first line and then filling each continuation line. I am not touching the format string, the argument order, or the parameter fallback to an empty string. Hand-tuning the wrapping some other way would just get rewritten on the next formatter run. The check here is that the build and any existing audit-log expectations stay unchanged, and that the formatter reports nothing left to fix.